The cl100k pretokenizer does its fast ASCII block scans with raw x86 SSE2 intrinsics and includes the SSE2 header unconditionally, so it cannot be built on targets without SSE2, such as ARM. Another pretokenizer carries its own separate copy of the same byte-class block tests, guarded by SSE2 checks with a scalar fallback, and it counts range sizes differently. I want one portable way to classify 16 bytes at a time that both pretokenizers share, so they build everywhere and keep their fast paths. The pieces they produce must not change.

Right now the cl100k header builds its character-class masks directly on `__m128i`. `in_range_mask` shifts each byte by `lo + 0x80` and does a signed compare against `-128 + n`, so it takes a half-open range `[lo, lo + n)`. `eq_mask` compares against one byte. Letters are found by OR-ing 0x20 and testing `'a'` with 26. Spaces are 0x09 with 5, plus `' '`. Newlines are `'\n'` or `'\r'`. Punctuation is whatever is ASCII, taken from the movemask's sign bits, and is neither letter, digit nor space. `load16` does an unaligned load. `Tail` copies a short remainder into an `alignas(16)` buffer and loads it aligned. Because `<emmintrin.h>` is included with no guard, the header will not compile anywhere SSE2 is missing.

The other pretokenizer already dealt with this in its own way. It uses an `#if defined(__SSE2__)` branch built on a `_mm_min_epu8` range trick with an inclusive span: 25 for the letters, 9 for the digits, 4 for the five control spaces. Its `#else` branch loops over the scalar predicates. So there are two SIMD idioms, two range conventions, and a fallback in only one file. I don't want to copy that `#ifdef` pattern into the cl100k header. That would give a third copy. I also don't want to drop the block scans, since they are the point of the Fast path.

My plan is a small shared 16-byte block abstraction in the core code. It has a block type, an unaligned `load`, `in_range` with a half-open count, `equal_to`, `or_each`, and `high` for the top-bit mask. The vector backends and the scalar fallback live only there. Both headers then describe their classes in the same vocabulary. The cl100k file barely changes: its helpers become one-liners over `byte16`, and the `Block` alias replaces `__m128i` in `Tail`, in the lambdas passed to `skip_run`, and in `skip_ascii_space`. Since the shared load is unaligned, the tail copy no longer needs `alignas(16)`, and it can go through `load16` like everything else.

The risky part is the move to a half-open count in the other file. Every inclusive span there becomes span + 1: 26 for the upper and lower letters, 10 for the digits, 5 for the control spaces. Getting one of them wrong would silently misclassify `'Z'`, `'9'` or 0x0D. In cl100k the counts already match. `punct_mask` still masks `~high` with 0xFFFF, so whatever width `high` returns, the bits above 16 stay clear. `__builtin_ctz` is still used on the stop masks. That is a compiler builtin, not an intrinsic, but it probably deserves a look for any compiler we care about. Each backend also has to handle `in_range` when `lo + n` reaches past 0x7F, and ranges starting at 0. The cl100k math wraps correctly today, and a NEON or scalar version has to match it.

Besides this file, the shared header needs to exist, the other pretokenizer switches to it, and its scalar block helpers go away. Whatever other code includes `<emmintrin.h>` for the same reason probably needs checking too.

For tests, the Fast = false path is meant as the yardstick, so I'd compare Fast and non-Fast pieces on inputs that cross the 16-byte block boundaries and on tails shorter than 16 bytes. That should include texts shorter than 16 bytes, where `load_tail` takes the padded copy. Separately, I'd check each block helper against the scalar predicates for all 256 byte values. I'd pay most attention to the edge bytes `'@'`, `'['`, `` '`' ``, `'{'`, `'/'`, `':'`, 0x08, 0x0E and 0x80. Ideally the suite also runs on a build with the scalar or non-x86 backend.